Batch updates to a monitor do more work than they need to. Every step in a batch is converted into a full step record in a scratch buffer. It is then sorted through a vector of pointers, and the evaluation output builds its own copies on top of that. Batches given as a dict arrive as one time-ordered list per signal, so they are nearly sorted, yet they still pay for a full stable sort. Batch updates should convert each step once, keep those converted steps for the output without copying them again, and order nearly-sorted batches cheaply. Python-visible behaviour, including the order among equal timestamps, must not change.

Today `collect` fills `steps_` with a `Step<double>` per item, each carrying its signal, value, timestamp and a `Duration::max()` end. `sorted` then builds `order_` as pointers into that vector and stable-sorts it unless it is already in order. `update_batch` walks those pointers and copies each step into the engine's output. The converted data therefore lives in one buffer that is thrown away, and the output holds its own copies. Only exact list or tuple batches get a reserve, and a dict batch gets no reserve at all.

I want the batch to produce a step store that `update_batch` can move straight into the output, so the steps are stored once. `collect` will return the store rather than keep it as a member. It takes a `spare` count, so the store also has room for the initial values the engine may release alongside the steps. For a dict, I add up the known sizes of all values first, under a critical section. That loop only calls `PyDict_Next` and checks exact list or tuple types, so no Python code runs and the dict cannot change while I count. Values that are other iterables count as zero and grow the store as they go. `ensure_room` per key covers an exact list or tuple value whose size was not counted up front. Conversion order stays value first, then timestamp, so the errors users see are the same.

For ordering, `sorted` returns a span of indices instead of pointers. It first counts the ascending runs. If there is a single run, it returns an empty span, meaning "already in stored order", and the caller has to treat empty that way. Dict batches are concatenations of per-signal sorted lists, so they have few long runs, and a pairwise bottom-up merge between `order_` and `merged_` costs about n times log(runs). When the runs are short, with more runs than n divided by `kShortestMergedRun`, the merge passes would cost more than sorting, so I fall back to `std::stable_sort` on indices. Stability must match the old behaviour. `std::merge` takes from the first range on ties, and runs are merged only with their neighbours in order, so ties keep arrival order. With an odd number of runs, the last run is copied across unchanged. After the final pass the result may sit in `merged_`, so I swap it back into `order_`.

A smaller piece is the reserve for the output's records. Outputs per step vary by spec, so I remember the ratio from the last batch, pad it by 1.0625, and keep it at least 1.0. I skip recording when a batch had no steps. Untouched reserved room costs little, and this avoids repeated growth.

`release` now only has scratch indices to drop, so it clears `order_` and `merged_` and frees both when `order_`'s capacity exceeds `kKeptSteps`. `collect` no longer needs its catch-and-release, because a conversion error simply discards the local store. Beyond this file, `update_batch` has to use the span, move the store into the output, and query the engine's `released_steps_bound`. The output type needs to be constructible from a store and able to process a step by its index. Tests that read `evaluations` as a field will move to accessor calls.

Tests should pin down the following:
- `sorted` gives exactly a stable sort's order, including ties across runs.
- This holds on both sides of the run threshold, and with odd and even run counts.
- Empty and single-step batches work.
- Dict batches with list, tuple and generator values work.
- A conversion error midway leaves the monitor untouched and the next batch still works.